The application class today only routes action messages and tracks the key window and services menu. It cannot put windows on a real screen, and it has no event loop of its own. Nothing turns a display's mouse and keyboard input into events, queues them, or hands them to windows. As a result the app can only be driven by synthetic calls in tests, and it cannot run interactively. We want the application to connect to a display and run a proper event loop. That loop should take events from a queue, deliver them to the right window, and keep the main run loop turning. When no display is available, this should be reported clearly and not fail obscurely. Tests also need to post events and pull them through the same path, for example to reproduce a knob flick that happens within a single display frame.

Right now the application holds the last handled event and a weak pointer to the key window, and it sends actions down the responder chain. Nothing feeds it events. I want the Cocoa shape here: finishLaunching connects to the display once per process, and later calls do nothing. run() finishes launching, then loops taking an event, sending it, and turning the main run loop once, until stop(). For the queue I'll keep a deque of NSEvent, so that postEvent can push to either end: at its end normally, or at its start when asked. The display side then only posts what SDL delivers, and the loop stays the single consumer. The display itself needs its own connection and wake-up machinery. That work probably belongs in a separate detail class.

nextEvent is the core. It should first run the main run loop in the given mode, so that pending display input joins the queue. It then looks for the first event the mask admits and removes it only when dequeue is true. While there is none, it keeps running until the deadline passes or stop() is called, and then returns none. Passing no deadline means waiting for as long as it takes. For stop(), I need both a running flag and a separate stop request. That way run() returns after the event it is currently sending, or at once if it is waiting. When there is no display, I'll throw a dedicated DisplayUnavailableError derived from runtime_error, carrying a message that explains why. Callers and tests can then catch it and skip.

sendEvent should be virtual. It gives an event to its window, or sends a key event with no window to the key window, and it records the modifier keys the event carries. A test should pin down that events posted and then drained with a deadline of now arrive in order within one turn. The knob-flick test does exactly that: the release must carry the drag's last value. Tests against a real X display should skip when none is available.